The screens can be driven from the keyboard: a first key shows a focus on a control, the arrows and Tab move it, and Enter, keypad Enter or Space press the focused control. The character sheet has no art for that focus yet, so nothing on screen shows which control has it. Add a marker to the sheet that can frame a control of any size, open towards the control it frames. The art test should guard the new pieces and the chrset1 sum should match the redrawn sheet, so that a later accidental change is still caught.

The art test today checks that the character sheet holds ink wherever the game reads a control, bar piece or repeat icon. It also pins the 1x images to fixed byte sums. The current sum for img\chrset1.tga dates from the redraw that added the play aids. Drawing the focus will change that sheet's bytes, so the sum has to be replaced deliberately, and its comment should say why.

A single frame image would only fit one control size, so I draw four separate corner pieces instead: top left, top right, bottom left and bottom right. Each sits at the matching corner of whatever control it marks. They are 9-pixel squares in a free spot at 420–442 by 160–182, amber brackets drawn by one routine that is mirrored for each corner. I also register them as "focus" regions next to the other named pieces. The start and next-level screens will probably blit these pieces around the focused control. Their goldens for the focused states, and the key-driven tests for those screens, are part of the same work.

In the art test I add the four rectangles to the pieces that must carry ink. Ink alone does not prove the pieces have the right shape. A solid square or a bracket turned the wrong way would also pass. So for each piece I also check that the 4-by-4 block farthest from the outer corner is all clear: 425–429 by 165–169 for the top left, 433–437 by 165–169 for the top right, 425–429 by 173–177 for the bottom left, and 433–437 by 173–177 for the bottom right. That tests that each bracket opens towards the control it frames. The lines in each mirrored piece end 2.2 pixels short of the far edge and run 2 pixels in from the outer edge, so those blocks should stay empty even with antialiasing.